The fill benchmark builds its 1920×1080 test surfaces with its own private table of per-plane strides and row counts. Other benchmarks now need the same frame-sized surfaces, including NV21 ones, and copying that table into each file invites the copies to drift apart. Each benchmark should get tightly packed surfaces of a given format and size from a single shared definition.

Right now the fill benchmark's anonymous namespace has a surfaceOf(format) that switches on the format. It returns a ztbench::BenchSurface with 4·W bytes per row for RGBA8888 and BGRA8888, and three planes at full and half width and height for I420 and YV12. NV12 gets two planes of W bytes over H and H/2 rows, YUYV gets 2·W, and every other format falls to three full-size planes. The width and height are fixed at kWidth and kHeight. The blit benchmark is growing NV12 and NV21 cases that need the same layouts, so a second private copy would follow. In that copy NV21 would quietly fall into the three-plane default unless someone remembered to add it.

So I am moving the helper into the ztbench header next to BenchSurface, as an inline function that takes the width and height as arguments, and listing NV21 beside NV12. In this file BM_Fill then calls ztbench::surfaceOf(format, kWidth, kHeight), and the local function goes away. For every format this file used before, the layout stays the same. The one change in behaviour is NV21, which now gets its two-plane layout. I still need to check whether the fill cases register NV21. A benchmark run should show that surface creation still succeeds for every registered format, with no "surface creation failed" skips.